The three floating tool windows (monitor list, modeling controls, selected-object results) each repeat the same setup: tool and stay-on-top flags, object name, title and initial size. Each also re-implements its own show/hide handlers that emit a visibility signal. This duplication should be removed so the windows behave identically and new ones are cheap to add.

Today TFormMonitorList derives straight from QWidget. In its constructor it passes Qt::Tool | Qt::WindowStaysOnTopHint, then sets the object name, the Ukrainian window title and a 185×170 size. It declares its own VisibilityChanged(bool) signal, emitted from showEvent and hideEvent. TFormModeling and TFormObjectResults repeat the same pattern with only the name, title and size changed. I want one TToolWindow base that takes those four values plus the parent, owns the signal and emits it from its own show/hide overrides. Each form then just inherits it.

The monitor list still needs showEvent so it can refill the tree. I'll have it call FillMonitorTree first and then TToolWindow::showEvent, so the tree is already current when listeners see VisibilityChanged(true). Its hideEvent override goes away entirely. TFormObjectResults keeps its PropertiesRequested signal. Connections to VisibilityChanged elsewhere should keep working because the signal now lives in the base class. That is still worth checking, along with a test that showing and hiding each window emits true and false exactly once.